The push logic (panel values, push plan, the SNMP remote save, the station itself) lives under the main-window layer, even though it has nothing to do with widgets. It should become its own station layer that the UI depends on, not the other way around. Right now it cannot be reused or tested without pulling in UI code.

Today the sendconfiguration header defines SendConfigurationHooks itself. It is a bundle of three std::function callbacks: readPanel, refreshAfterPush and pushFinished. The header also includes mainwindow/panelvalues.h and declares a global Send_Configuration that takes a bare Station. The hooks are the contract between the push machinery and whoever drives it. RemoteSaveSnmp is constructed from hooks.readPanel, so if the hooks stay here, the station code would have to include a mainwindow header. That is the wrong direction. So the hooks struct moves into station/sendconfigurationhooks.h. This header includes it and forward-declares station::Station. Send_Configuration stays as the UI entry point, because it shows message boxes and runs frmSendSNMP, but it goes into namespace mainwindow.

Everything else has to follow. frmSendSNMP, PropertiesPanel and the test all move their includes to station/ and qualify PanelValues, RemoteSaveSnmp and Station with station::. The call to validatePanel becomes station::validatePanel. Wrapping PropertiesPanel in namespace mainwindow gives it a real namespace. The test's Q_DECLARE_METATYPE needs the fully qualified name. The existing send-configuration tests should still pass unchanged in behaviour. They pin down that only the names moved.